Closing the gateway's monitor window does not tell apart the user pressing the close box from Task Manager's End task or taskkill. Both are handled as a user close and ask "really stop?". A close from outside should end the gateway without that question. The close box, the window menu's Close and Alt+F4 should keep asking. The tests must follow the real user path.

Right now the monitor's WM_CLOSE handler reports CloseSource::MonitorFrame for every close. Task Manager's End task and taskkill send only WM_CLOSE. The close box, the window menu's Close and Alt+F4 arrive first as WM_SYSCOMMAND with SC_CLOSE. So I intercept WM_SYSCOMMAND, mask wParam with 0xFFF0, and raise MonitorFrame for SC_CLOSE. Every other system command goes to DefWindowProcW. A bare WM_CLOSE then reports CloseSource::MonitorOutside, which asks nothing.

The tests posted WM_CLOSE to stand in for a user closing the window. After this they would take the outside path and get no question. This test checks that while the server error question is up, nothing else takes input, including a frame close. It needs to post WM_SYSCOMMAND/SC_CLOSE so it still exercises the path that asks. The same goes for GatewayProcess::CloseAndConfirm and its error text, and for the ShutDown test that answers No. A separate test should probably pin down that a bare WM_CLOSE ends the gateway without asking.